File downloads have several gaps. A peer that accepts the connection and then sends nothing can hold a download, and every download queued behind it, with no end. A chunked body that stops before its last chunk must fail the download. It must not replace the file already on disk or stop the queue. Cookie data given as Set-Cookie lines should send only the name=value pairs, and only to the download's own host, even across a redirect. A complete chunked file with chunk extensions and a trailer must still arrive intact.

The download tests today cover links at the part file and redirects with their statuses, but nothing about how a body is framed or how long the client waits on it. The network side probably still hands each download to the shared manager and trusts the reply to say when the body is complete. I have not confirmed how that reply reports a chunked body that stops early. I also have no proof that anything stops a connection where the peer never answers. Cookie handling also needs a look: the raw cookie data may go out with its attributes, and it may follow a redirect to another host.

My plan is to run each GET on a connection of its own. It reads the head and then reads the body by its framing: a length, chunks, or the close. If the connection closes before the framing says the body is whole, the fetch fails. That makes the chunked cases explicit instead of leaving them to whatever the reply reports. A single-shot idle timer restarts on every readyRead and bytesWritten. When it fires, the fetch fails with "no progress of the answer for N ms". I track progress rather than total time so that a slow but steady large file still succeeds. The limit has to be short in tests, so qor_http gets SetIdleLimitForTest. Both test files reset it to 0 in cleanup so one test's limit cannot leak into the next.

Most of the risk is in the chunked edge cases. The body can close inside a size line (a bare "3e8\r"), inside a chunk's data, or after the last chunk "0\r\n" but before the trailer's empty line. A size line can also never end, such as ten thousand 'x' characters. That one must fail against a cap on the size line, not grow a buffer. It must also fail when the transfer coding reads "chunked, gzip", because the framing is still chunked. A correct chunked body must be accepted in full. That means skipping extensions like ";x=1" on the last chunk and reading a trailer such as "X-Sum: 1" to its end.

On cookies, only the name=value pair of each line is kept. Path, HttpOnly, Secure, Expires, Max-Age, Domain and SameSite are dropped, and the pairs are joined with "; ". The fetch remembers the host the cookie was given for. A redirect to that same host keeps the cookie, and a redirect to any other host sends none. To test the cross-host case, the fake server needs a second https listener on a different loopback address, 127.0.0.2. It also has to start with that listener, expose base("https", index), and record each request's path and headers.

The tests should pin down the following. A three-chunk file of 1000 'a', 'b' and 'c', with an extension and a trailer, comes back byte for byte. With the idle limit at 1000 ms and a 5 s delay on the peer, the download ends with an empty path and the log carries the exact message. After the limit is reset, the same download succeeds and leaves only f0.bin, with no stray part file. For every cut chunked variant, four queued tries each report an empty path and empty data. The existing f1.bin still reads "the good file", the f0.bin queued behind them arrives, and those two are the only files present.

For cookies, the first request always carries "sid=42; lang=zh". After a redirect, the request to /files/f1.bin carries the same value when it stays on the same host and no cookie when it moves to the other listener. In every case the payload matches the served pattern.